On Windows, command-line arguments reach the program through the ANSI code page. Any word in a script that code page cannot represent is mangled before the program sees it, and file names given to --points or --output with such characters cannot be opened or written. Arguments and file names should work in any script on Windows, whatever the code page. Other platforms should behave as they do now.

Today main builds the argument list by passing each argv entry through TerminalToUtf8. On Windows that widens from GetACP() and converts to UTF-8. The damage has already happened by then: the C runtime builds argv in the ANSI code page, so characters outside it are replaced and cannot be recovered. The file opens for --points and --output call std::fopen with a UTF-8 name. On Windows the narrow fopen reads that name in the ANSI code page, so even a correct UTF-8 name opens the wrong path or fails.

I read the UTF-16 command line with GetCommandLineW and CommandLineToArgvW, which needs shellapi.h after windows.h. I skip element 0 to match argv + 1, convert each element with Utf16ToUtf8, and LocalFree the array. If CommandLineToArgvW returns null, I fall back to the old argv conversion. For opening files, I convert both the name and the mode to UTF-16 and call _wfopen. On POSIX the arguments are copied as they are, and OpenFile is plain std::fopen. I put both functions in the header, which needs <vector>, and I update the two fopen call sites and main. A test should pass a non-ASCII argument and file name outside the active code page, and check that both arrive intact and that the file opens.